Reading a file of measurements and reading a material file go through the same steps: check that the file exists, that it is a regular file, that it is under a size limit, then read it all and report a read failure. The two copies can drift apart. I want both readers to share one implementation of these checks. Each reader keeps its own limit, its own error type and its exact messages, so users see no change.

Today ReadMeasurements calls std::filesystem::status with an error code. A failure or a missing path becomes "no such file", and anything other than a regular file becomes "not a regular file". If file_size exceeds kLargestMeasurementFile, the error is "far too large for a file of measurements". Otherwise it streams the file through an ifstream into an ostringstream and reports "cannot be read" when the stream fails before EOF. ReadMaterialFile repeats all of this step by step with MaterialFileError and its own wording. I plan to move it into one routine in core that takes the path and a byte limit. It returns either the contents or a small FileProblem enum with Missing, NotRegular, TooLarge and Unreadable. I am not having it throw, because the two callers throw different exception types with different argument lists. Returning the problem lets each caller keep its error type and text, and keeps the helper free of fit or material types.

Each caller switches over the enum with no default case. If an enumerator is added later, the compiler's switch warning points at both callers instead of letting the code fall through to std::get and fail there. The current code ignores the error code from file_size. The helper's handling of that case needs a look so the result matches what callers report today. Once the callers no longer use fstream and sstream, both can drop those includes. Tests should cause each of the four problems and check the exact message for both readers. They should also check that a valid file still parses into the same result.